The TEdit and TComboBox widgets each carry their own copy of the logic that fires OnEnter/OnExit when focus moves within the same window. Fold that logic into one shared helper so that every control reports focus changes the same way, and a fix only has to be made in one place.

Right now the edit widget's focusInEvent and focusOutEvent each call the base handler, return early unless IsFocusChangeInWindow holds, then look up the live TEdit through LiveControl and queue OnEnter or OnExit through RunHandler. The combo widget does the same thing through a private Report method that takes a member pointer. That makes three near-identical bodies, and they can drift apart. I'm adding a template, ReportFocusChange, next to IsFocusChangeInWindow. It takes the host link, the widget, the event and a TNotifyEvent member pointer, so each control's handler shrinks to one call. I prefer this to promoting the combo's Report into a base class, because the widgets derive from different Qt classes, and a free template needs no shared hierarchy.

The edit widget passes itself twice: once as the HostLink used by LiveControl and once as the QWidget that gets compared against the window. The behaviour has to stay the same. A focus change to another window, or to no widget at all, must fire nothing. A destroyed control must be skipped, and an unset handler must be skipped. Tests should check that tabbing between two edits fires OnExit and then OnEnter, and that switching windows fires neither. Other controls probably have the same duplicated pattern and still need a look.